The damaged-workbook test fails whenever no fixture in the damaged folder crashes the workbook library any more. That happens when the library is fixed, or when an earlier check starts refusing those files before the library opens them. The test insists that at least one fixture still brings the reader down. That is the wrong thing to guard. What matters is that none of these files is read as a roster and none takes the program down. The import should report it cannot read the file and keep the register intact, however the refusal comes about.

Today `DamagedWorkbooksLeaveTheRegister` reads every file from `damagedWorkbooks()` through `office::readFirstSheetApart` with `builtReader()`. It checks that the outcome is not `Read` and counts how many came back `Crashed`. Then it runs an import with the old rows marked for deletion and expects `CannotRead` with nothing added. At the end it requires the crash count to be at least one, with the message that no fixture crashes the library any more. So the test ties its pass to the library still being broken. An improvement that leaves no fixture crashing, either in the library or in a pre-check ahead of it that refuses these files, turns it red even though the user-facing behaviour is exactly right.

I could keep the crash count and only warn, or split the fixtures into "must crash" and "must refuse". Both still encode which layer rejects a file, and that layer is free to change. The property worth pinning down is layer-independent. The outcome is something other than `Read`, no rows come back, and there is a reason the user can be shown. So I drop the counter and the final assertion. For each file I add checks that `sheet.rows` is empty and `sheet.reason` is not empty.

The edge case is a refusal that yields no rows but also no explanation. It would silently pass the old per-file check, but the new one catches it. A partial read that returns some rows with a non-`Read` outcome would also be caught now. I should probably confirm that the crash path in `readFirstSheetApart` and any pre-check both fill `reason`. If either leaves it empty, that needs fixing alongside this.

The comments should say the same thing. The constant's comment becomes "found to crash", as history rather than a present-tense claim. The test's comment states that crash or refusal, from either the library or the check before it, all end with `CannotRead` and an untouched register. The register-row count at the end stays as it is.